The UDF header writers still take the old all-in-one disc object (TCDFiles). That object mixes layout state with event handlers, threads, packet queues and file I/O. Writing UDF descriptors only needs the layout: the bridge information, the volume label and the header buffer. The UDF header code should depend only on the disc's layout data, so it can be built and tested without the burning and production machinery.

Every UDF writer here reads or appends through the disc object. EncodeVolumeIdentifier fills UDFBridgeInfo.VolumeIdentifier from VolumeLabelW. The sequence writers push sectors through AppendToHeader. WriteAnchorPointer only reads UDFBridgeInfo into a caller's 2048-byte buffer. None of them touches handlers, threads or queues. Yet the declarations name TCDFiles, and that drags in kbpClassesW, kbpThreads, the packet queue and fileio. The shared definitions header is already being cut down to a layout-only type, TLayout, and the ISO 9660 volume descriptor writers are moving to it. The UDF writers should follow so the header area has one consistent parameter type.

I change only the parameter type in these declarations and their definitions, and keep const on WriteAnchorPointer. The behaviour stays the same. The definitions' include of kbpHeaderArea moves from iso9660 to layout. I could keep a TCDFiles alias instead, but that would keep the heavy includes alive, so I rename outright. Callers elsewhere must now pass a TLayout, which probably means a layout member of the component; that still needs a look. A test should build the UDF sequences from a bare TLayout and compare them byte for byte with the current output, including an empty label giving identifier length 0.